The time reply's check byte (byte 4) is only tested against a couple of fixed replies. Nothing confirms it really covers every byte from 5 through the last byte of the 24-byte packet. An off-by-one at either end would go unnoticed. I want a test that pins the covered range exactly.

Today the check-byte test asserts that `MakeTimeReply(-1)` and `MakeTimeReply(0)` both give 0x7F at byte 4. A fixed value like that cannot tell whether byte 5 or byte 23 is left out, or whether byte 4 itself or an earlier one is folded in. Adding more fixed values would have the same blind spot, so I test the range directly. For each position k in a zeroed 24-byte buffer, I set only that byte to 0x5A. `XorOfBytes(packet, 5, 23)` must then give 0x5A exactly when k is 5 or more, and 0 otherwise. That pins both bounds and shows the end index 23 is inclusive.

That checks the helper but not its use. So I also build real replies with `MakeTimeReply(unix, 1)` and recompute the XOR of bytes 5 through 23 by hand, not through the helper. Byte 4 must match it. I use a patterned value, a negative one and a current-era timestamp, so the time bytes are not all zero. `SCOPED_TRACE` and the streamed value say which case failed.